Lines linked into a group on the X or Y axis are meant to share one scale, but zooming, scrolling or resetting the axis of one line leaves the other members showing their old view. In the design chart, the S21 and S11 overlays no longer line up with the ideal curve. Every grouped line should follow the same view, whichever member the user acts on.

Right now XChartLineAxisCB::AxisChanged ignores the axis it is given and only calls m_line.SetChanged(), so a view change stays on the one line. The chart already keeps groups per axis through Groups(XChartGroup::X/Y), so the chart is where the sync belongs. I'll pass the axis to a new XChart::AxisViewChanged. It works out whether the axis is the line's X or Y, finds the line's index, and for every group containing that index applies the view to the same axis of the other members: ZoomToValues(viewLo, viewHi) when zoomed, ZoomFull otherwise. Copying the view this way, rather than sharing one scale object, leaves each line's axis separate.

Those calls fire AxisChanged again, so a m_syncingViews flag in XChart stops the recursion. A line with no chart, or not in any group, does nothing. The design menu also has to Link the BW line with S21 and S11 on both axes. The test should cover an X zoom, a scroll from the other member, a Y zoom, and resets, while an unlinked line stays unzoomed.